The simulated window manager used in tests has no notion of accessibility, of the session or display state, or of system setting changes. Code that makes a window readable by screen readers has nothing to check against. So does code that stops animating when the session locks or the display goes off, or that reacts when the user turns off animations or turns on high contrast. The simulation should do what the window-manager interface now promises. It should record what a window exposes to assistive technology and the events it raises. It should also deliver session, display and setting changes to windows the way Windows does.

The simulated window manager in os::sim implements IWindowManager. It keeps a per-window record holding children, system menu and DPI, plus a message queue, timers and a message log read through CountMessages. The interface now gains SetAccessible, NotifyWinEvent and the register/unregister pairs for session and display-state notification. The sim class will not compile until it overrides them. Beyond compiling, tests need to observe these calls. The Win32 side registers nothing yet and returns false, so the sim is where the behaviour gets pinned down first.

For accessibility I store the IAccessibleContent pointer on the window record and expose it through AccessibleOf. Then a test can read a window's name, role and default action just as a screen reader would through WM_GETOBJECT. I keep the pointer rather than simulate WM_GETOBJECT: the contract is only that the content answers until it is cleared or the window goes. So destroying a window must drop the pointer, or the record must go with it; that path still needs a look. NotifyWinEvent gets appended to a WinEvent vector along with the virtual time. Tests can then check that a name change fired an event at the right moment and clear the log between steps. This follows the CountMessages pattern but keeps the events apart, because they are not messages.

For session and display I keep two flags per window, hearsSession and hearsDisplay. SessionChanged sends wtssession_change with wts::session_lock or session_unlock only to windows that asked. DisplayStateChanged sends powerbroadcast with pbt::powersettingchange and the state. It also remembers the state in _displayState, which starts at displaystate::on. Unregistering clears the flag, so a window that forgot to unregister keeps hearing changes, as it would on Windows. HearsSession and HearsDisplayState let a test assert that a window registered and later unregistered before it was destroyed. SettingChanged sends WM_SETTINGCHANGE to every top-level window with the SPI code in wParam. That matches Windows and matches how MonitorsChanged walks top-level windows. Desktop wraps these and runs ProcessPending, so whatever waits is delivered too.

Tests should pin down several things. Only registered windows hear lock, unlock and display changes, and unregistering stops delivery. A setting change reaches top-level windows but not children. WinEvents carry the event, hwnd, object id, child id and the current virtual time. AccessibleOf returns null once content is cleared.